List-action codes are plain integers that each module declares again for itself: New is 3, Modify is 4, Print is 8, and so on. The grid double-click, the bill executor and the query and export code each keep their own copy. These copies can drift apart without anyone noticing. The codes should be defined once and used everywhere by name, and no behaviour should change.

Today the double-click handler in TFChild::DBGridEh1DblClick falls back to ToolAction(kModify), where kModify is a file-local 4. The bill executor, the bill list actions, the list reads and the query analysis each redefine some of these numbers (3, 4, 7, 8, 10, 12, 15, 2) in their anonymous namespaces. If one copy drifts, a toolbar action quietly fails to trigger or dispatch. I'll put the codes in one shared header and switch every caller to ListAction::Modify, ListAction::Print and the others. In this file that means dropping kModify. kConfirm stays here for now, since its comment ties it to ActOK and the export, and that still needs a look before it moves.

The values must stay exactly as they are, because the numbers live in the action data and the TBA%1 object names. The three duplicated EndRun helpers in the bill files, which hide ProxyWait and end the busy state, also move to one shared place. A test should check that a double-click still triggers the action with code 4 when no confirm action applies.